When a sale is saved and the server's reply leaves open whether it was stored, the payment sheet should say so in one clear way, whatever form the reply takes: an empty 502, an HTML error page, JSON with no message, a 200 without the bill, or a redirect to another address. The sheet should read "The server did not answer. The voucher may have been saved: check the sale report before saving again." Replies that plainly say the sale failed should show the server's message. A 4xx should read as a refusal. In every one of these cases the sale must go out once, the cart must stay, and no preview may open, so a cashier never bills twice.

My guess is that the sheet today sorts a failed save by the shape of the reply, not by what it means. An HTML page probably surfaces as a JSON format error whose text still carries the "FormatException:" kind. An empty body or a body with no message falls through to some other generic text. A 200 with an empty object may not be treated as a failure at all. For the cashier, all of these mean the same thing: the sale might be in the books or might not. Different wording for each hides that and invites a second save.

Redirects are the sharpest case. By default the network layer probably follows a 301 or 302 by itself, and for a POST it may resend the request or turn it into a GET at the new address. A server that appends a trailing slash would then answer with some other sale's bill, and the sheet would close as though this sale were stored. The request should not be followed. A redirect answers nothing about the sale, so it belongs with the unknown outcomes. Following it, or retrying in any form, risks a duplicate bill, so I rule that out.

My plan is to give each failure a meaning first and then turn that meaning into words on the sheet. A reply that leaves the outcome open (5xx with no message, non-JSON, 200 without the bill, or a redirect) gets the single "may have been saved" text. A reply that states a failure keeps its words. A 500 carrying a message shows that message. A success of false shows its message, or "The server says the request failed." if it has none. A 4xx counts as a refusal even when the body is an HTML page, and reads "Request failed (404)" rather than the unknown-outcome text. Drawing the 4xx line by status keeps a real refusal from being mistaken for a maybe-saved sale.

This reaches past the sheet. Format errors should stop putting their kind into the shown text. The kind should stay available on the error for developers, so shared error text and its tests need updating. Turning off redirect following probably happens in the shared client, which means other requests see it too. A delete that gets redirected, for example, should fail with a message that names the address and says it was not followed, rather than report the delete as done. I still need to check every caller that relied on automatic redirects.

Each edge case needs to hold the rest of the sheet in place as well: the save button enabled again, the cart unchanged at one line, no previewOpened signal, and no preview left open. The error box must be visible, not the sheet closed.

The test should be data-driven across these reply forms, comparing the exact error label text for each. To catch a redirect being followed, I'll register GET and POST handlers at the trailing-slash path that return a valid sale reply. If the client followed the redirect, the sheet would close, and the test would fail with "the sale was told as stored". After waiting for the client to go idle, it should count exactly one POST to the sales path and nothing to the slashed path, then check the button, cart, preview count and preview.